Japanese mail from the composer is not always readable. NEC and IBM extension characters, user-defined characters and codes that code page 932 leaves undefined either come out as a zero pair or land at places that ISO-2022-JP decoders read as something else. A NUL byte can also reach the wire, and long lines are never broken at the RFC 5322 limit of 998 octets. Every message should decode cleanly in ordinary readers. A character that cannot be carried should show up as 〓, and the operator should be told which character it was.

Today SjisToJisPair only applies the row and cell arithmetic, and anything outside that area yields 0, 0. The user-defined area gives 0, 0, and so do trail bytes such as 0x3F or 0x7F. Code page 932 extensions get their raw positions. An IBM code like 0xFBFC for 髙 has no place that ISO-2022-JP decoders accept, and row 13 duplicates such as ≒ decode differently from the row 2 original. I want each code to map to the first JIS place of its character in rows 1–94. IBM extensions then come out as their NEC-selected twins, and anything without a place becomes 〓 (0x22 0x2E), never 0, 0. A lookup by character is a better fit than patching the arithmetic, because duplicates can only be resolved by identity. I also need a hasJisPlace query so the composer can log each character that goes out as 〓, once per character.

sjisBytesToJis must never emit NUL or a byte above 0x7F. Half-width katakana, stray 8-bit bytes and NUL get dropped and make it return false. A lead byte cut off at the end becomes 〓. If a lead byte is followed by an ASCII trail, it becomes 〓 and that ASCII byte is read again as ASCII.

Separately, breakLongLines caps lines at 998 octets. It treats CR LF, CR or LF as line ends. When a break falls inside a JIS run, it closes the run before the break and reopens it after, so each line decodes on its own. ComposeMessage should also stop overwriting m_body and build a separate message. Tests should cover the pair table (①, ≒, both 髙 codes, ⅰ, ￢, ㈱, 纊, undefined codes and bad trails) and the byte cases. It would also help to check every code page 932 character against an independent decoder such as Node's TextDecoder.